A setting row that names a settings group for each channel (system) gets no check that it lists one for every channel it is used with. A missing entry would quietly send that channel's reads and writes to another channel's group. Debug builds should stop on that mistake instead.

The card-wide settings of the power monitor screen are becoming rows with an address that lists a group per system, for example "03" and "04". The per-variant values in the shared screen code give a variant past the last value the last one. A per-channel group list that followed that rule would hand channel 3 the group "4" without any sign. Such a row can only come from a wrong table, not from anything the card or the user does. So I want it to fail loudly in a debug build, not be clamped or turned into a runtime error path.

The test should show that channels count from 1: with groups {"3", "4"}, channel 1 gets "3" and channel 2 gets "4". groupOn(0, 3) must then die under EXPECT_DEBUG_DEATH. The first argument is probably the variant. I set the death-test style to threadsafe because the screens' test process probably runs more than one thread.